A Qt form window that is asked to update many times in a row, for example while rows keep arriving, repaints on every request. Painting then takes up time the form needs for its own work. Repaints should happen at most once per frame of the window's screen, and the latest state should still reach the screen.

Right now every QEvent::UpdateRequest that reaches TQtFormWindow::event calls Render straight away. Render paints the whole form into FBuffer and copies it through FStore. When the form keeps asking for updates, it paints far more often than the screen can show, and each paint steals time from the form's work. I could coalesce by only setting a flag, but that still paints on every event loop pass. Instead I throttle against the screen's refresh rate, falling back to 60 when screen() is null or reports less than 1 Hz. If a frame has passed since the last render, RenderInFrame renders now. Otherwise it starts a single-shot precise timer for the rest of the frame, rounding up to whole milliseconds. While that timer is active, further requests are ignored.

Render itself stops the timer and restarts FSinceRender. It does this before the isExposed check, so a direct Render call also cancels a pending delayed one and counts as that frame's paint. The first request renders at once because FSinceRender starts out invalid. A test should send bursts of updates and check two things: paints per interval stay bounded by the frame rate, and the last state still gets painted after the burst ends.